The library always writes its log as PemCorvane.log in the current directory. Init creates or truncates that file, so every run leaves a log behind even when nothing went wrong. A caller cannot choose where the log goes, for example a state directory that does not exist yet.

When a write fails because the system refused it, the caller only gets false. It never learns what was refused or why, as in "cannot create /srv/store/dat/v3: Permission denied".

Wanted:
- Callers can place the log before init.
- The file and any missing directories appear only with the first logged line.
- An earlier run's log is cleared at init.
- Callers can fetch a readable reason for the first system failure since they last asked, even when the failure happened on a worker thread.

Today `ResetLogFile` creates or truncates the log, and the existing test relies on that: it writes "one", resets, then expects only "two\r\nthree\r\n". Init calls `ResetLogFile`, so the file always exists afterwards. The loaded-library test even asserts that the log exists right after init. The path is fixed to `kLogFileName` in the current directory. When the filesystem layer fails, for instance in `CreateParentDirectories` or `DiskWriteBytes`, the code returns false and the operating system's reason is lost.

I want to change what reset means: it removes the log rather than truncating it. `WriteLogLine` then creates the file, and its missing directories, on the first line. A clean run leaves nothing behind, and a placed log under "state/corvane/" costs nothing until something is actually written. `SetLogPath` takes a path; null or empty falls back to `kLogFileName`, looked up at each write so a later chdir is honoured. `LogPath` reports the current choice. `ResetLogFile` stays false only when a log exists and cannot be removed. Resetting when no file exists must therefore succeed, and the test covers this by resetting twice in a row.

For the reasons, a per-thread errno-style record is the obvious idea, but it does not fit. Workers fail on their own threads, and the caller asks on its own thread. So I keep one process-wide record behind a lock. "Last failure wins" is also wrong: after a directory cannot be created, every later write under it fails as a consequence. The first failure since the last read is the one a person can act on, so it is kept. Every failure, later ones included, still goes to the log as a "system error: ..." line so nothing is hidden. `NoteSystemFailure` formats "cannot <what> <path>[ to <to>]: <system text>". A rename names both ends. `NoteLastSystemFailure` reads the thread's code immediately after the failed call.

Edge cases:
- `TakeLastFailure` copies at most uSize - 1 bytes and always terminates the string.
- With nothing kept, it returns false and leaves an empty string.
- A null buffer only forgets the record, which init uses to start clean.
- Concurrent notes must keep exactly one message whole, never spliced together from two.

Elsewhere:
- The exported surface gains `g_SetCorvaneLogPath` and `g_GetCorvaneLastFailure`, both wrapped in `Guarded`. Init also clears any kept failure.
- The ABI test's export list grows, and its expectation flips: the stale log is gone after init and is still absent after a failure-free run.
- The loader resolves the two new entry points as optional, because an older library lacks them. It must set the log path before init, since init clears the log at that path.
- The filesystem helpers still need a look so that each failing system call notes its reason.

The unit tests should pin these down:
- A reset removes the file.
- A placed log's directories appear only with its first line.
- Switching back to null restores the default name, and the two logs keep their own lines.
- Creating a directory where a plain file sits is recorded exactly as "cannot create <dir>/plain: File exists". A later `DiskWriteBytes` failure is logged but not kept.
- A second take returns false with an empty string.
- Four threads noting EACCES leave one whole "cannot open /f…: Permission denied" message.
- A 12-byte buffer receives "cannot rena".
- A rename message begins "cannot rename /a/from to /b/to: ".